A thin triangle is drawn at least as thick as the line weight. When its horizontal extent equals its vertical extent, as with a 45° diagonal line, it should be thickened across, to the left and right, while keeping the rows of the line itself. It should not be treated as a wide triangle and thickened up and down. Such diagonals are common in plots, so the tie case needs to come out right and be pinned by a test.

The thickening of thin triangles chooses a direction from the triangle's shape. A triangle wider than it is high is thickened vertically. Otherwise it is thickened horizontally. A diagonal from (30, 30) to (50, 50), whose third point (40, 40) lies on the line, is 20 dots each way. So it lands exactly on the boundary of that choice. I suspect the comparison there treats equality as "wide". That would spread the line over extra rows instead of extra columns. The code deciding wide versus high still needs a look to confirm which side equality falls on. The fix is to make a width equal to the height count as "not wide", not to add any special case for diagonals.

The test should use a 360 dpi device of 100 by 80 with weight 1.0 and draw that degenerate triangle. By my reckoning, the weight gives 8 dots on each side, so columns 22 to 58 should be reached. The test checks columns 23 and 57 for set pixels and columns 20 and 60 for none, which leaves a dot of slack at each edge. It also counts every row that has any pixel set and expects at most 21, which is the 21 rows the line itself spans. That rules out vertical spreading.